The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some short free functions sit on one line, some statements run well past a sensible width, and switch cases cram several statements onto one line. This makes diffs noisy and reviews slower, because layout gets mixed up with real edits. I want one consistent, mechanically reproducible style across the library, the platform-specific file access code and the tests. No behaviour should change, and future formatting should be automatic rather than argued over.

This file's file-access helpers all use the older layout. ReadFileStart, ReadFileUpTo and StatPath, in both the POSIX branch and the Windows branch under the Q_OS_WIN switch, open their function braces on their own line. So does the ReadOnlyFile constructor. ErrnoText is a whole function on one line. The same patterns appear in the native path encoding code, the INI quoting and parsing code, the test helpers and the text decoding tests. None of it is wrong, but it differs from file to file. Any automatic formatting pass would produce large unrelated churn in the middle of a real fix.

I want to settle on attached braces for function definitions and stop allowing free functions to collapse onto one line. Short member functions defined inside a class body, like the path helper in the test fixture, can stay on one line. Lines over the column limit get wrapped: the long QTest::newRow rows, the windows1252 comparison, the surrogate pairStart condition and the comment-or-blank test in IniDocument::parse. Case labels in UnquoteIniValue's escape switch each get their statements on separate lines. I prefer running the formatter over the whole tree at once, rather than fixing files as I touch them. Touching files one at a time would leave the code inconsistent for a long time and keep mixing layout into functional diffs. Hand-editing only the most glaring spots would not give a rule anyone can reproduce.

The main thing to watch is that nothing but whitespace and line breaks moves. The Windows branch here only compiles on one platform, so I need to check that it was reformatted with the same rules as the POSIX branch and that its bodies are untouched. In the wrapped test rows, the chained stream operators must keep the same operands in the same order. In the switch, each case must still end in its break and not fall through. The comment inside ReadOnlyFile and the one in ReadFileStart should stay where they are. The other platform-specific and test files need the same careful look.

There is no new behaviour to pin down. The check is that the project builds on both the POSIX and Windows paths, and that the existing decoding, INI and file-access tests pass unchanged. I would also like a formatting check in the build or review process, so the tree does not drift back into mixed styles.